The buffer rectangle around a segment is computed inside this file, by arithmetic that has to run in exactly one order. A different order moves a corner by an ulp, and the exact union downstream sees that ulp. Other experimental code, such as the Minkowski-buffer graph simplification now being exposed to Python, needs the very same corners, and a second copy would sooner or later differ by an ulp. The corner computation should live in one shared place that every caller uses. The result must stay bit-identical to today's, including the same handling of degenerate and overflowing segments.

Today make_buffer_rectangle reads the end point coordinates and computes dx and dy, then len with a plain sqrt of dx*dx + dy*dy. It returns nullopt when len is zero. Otherwise it builds the offset as (-dy/len)*radius and (dx/len)*radius and fills eight doubles in the order u+o, v+o, v−o, u−o. Any non-finite corner makes it throw an overflow_error that names the segment. The comment on that code says why the order is fixed: a scaled hypot or multiplying before dividing shifts corners by an ulp, and the exact CGAL union notices. That is exactly why the computation must not be copied into the new Minkowski binding. It needs to come out into a shared helper, buffer_corners in experimental/buffer_corners.hpp, returning an optional BufferCorners of eight values.

Here I keep only the conversion into ExactPoint and the nullopt pass-through. The includes cmath, stdexcept and string go, since their only users were the arithmetic and the overflow message. I add utility and vector, which something else in the file probably relies on. The helper has to copy the arithmetic expression for expression, with no algebraic tidying. It has to keep the zero-length check that yields nullopt, and the finite check that throws rather than returning nullopt, so that overflow stays distinct from a degenerate segment. BufferCorners needs indexing by operator[] so that (*corners)[2*c] works. Whether it is a std::array or a small struct still needs deciding in the header.

Tests should compare the helper's corners bit for bit against known values for a few segments, with both positive and negative radius. They should check that a zero-length segment gives no rectangle and that huge coordinates still throw overflow_error. They should also confirm that the buffer polygons this file produces are unchanged for an existing fixture.